The main window has no control strip yet. The area above the tabs, where the CLEAR, REPLY, SEND and AWAY mode buttons and the menu bar on the skin picture belong, is empty. So users cannot clear the lists or toggle away mode from the window, and tests have to post messages directly instead of clicking.

Right now the header holds a placeholder: fStrip is a plain BView pointer that stays NULL. A TODO says the strip goes at (0, 0, 430, 100) once it lands. The tab view already starts at y=100, so that space is reserved but nothing is drawn there. I'm typing fStrip as TView2 and forward-declaring the class, so the header doesn't pull in TView2.h. I'm also adding a Strip() accessor beside List(), so callers and tests can reach the strip the same way they reach the lists. The constructor creates the strip at that rect, gives it the light grey view colour and adds it as a child before the tab view.

The tests should stop posting kMainClear and kMainAway directly. Instead they should find the "CLEAR" and "AWAY mode" views by name and click them. Clear must still empty all three lists while keeping the data file and the store intact. Clicking AWAY twice must turn IsAway() on and then off, and nothing may be added to list 0 in between. This probably relies on TView2 naming its buttons with exactly those labels and having them send the existing messages. I still need to check that.